Messages from the NEC analysis always give frequencies to three decimals. Near the bottom of the HF range and below, that rounding throws away digits that matter. A 160 m frequency such as 1.8125 MHz comes out as 1.813, and anything under 1 MHz loses nearly all of its significant figures. Frequencies in these messages should show enough digits that low-band figures are not rounded away, while 14.200-style labels stay as they are.

In this analysis file, two messages format the frequency with fixedText(mhz, 3): the implausible() problem for a result that fails its own checks, and the readOutputs refusal when a block has no forward and backward gain. Three fixed decimals are fine on 20 m or 2 m, but too coarse on 160 m and useless below 1 MHz. I can't just raise the decimal count, because then high bands get noisy trailing digits. The project is moving to frequencyLabel from core/calc/designlengths.h, which shows at least five significant digits. Its tests pin 14.2 → "14.200", 144.2 → "144.200", 1.8125 → "1.8125", 7.1 → "7.1000" and 0.0128244 → "0.012824". So I'll include that header here and call frequencyLabel in both messages, keeping the " MHz" suffix and the rest of the wording.

The same swap is happening in the tune verdict, the check summary, the check table and the shop code, so every frequency the user reads is formatted one way. This file needs no new test of its own. The label behaviour is already covered by the frequencyLabels test, and the message wording stays the same apart from the number.